In XLS export, the number formats written to the workbook are the engine's own display patterns, not Excel format codes. A US timestamp column with the default pattern "m/d/yyyy h:nn AMPM" opens as "15:Tue A7P7" or as a bare serial number, and custom patterns with quoted literals or milliseconds also come out wrong. Each column's pattern should reach the workbook as the matching format code:

- Text columns keep "@".
- Booleans stay General.
- Events that receive the format text see the workbook's code.
- Two columns whose patterns give the same code share one FORMAT record.

Right now the exporter probably passes each column's pattern (integer, float, currency, date, time, timestamp, or a user format) straight into the FORMAT record text. Excel reads that text in its own language. "nn" means nothing to it, "AMPM" is not its AM/PM marker, a single-quoted 'T' is not its literal syntax, and "zzz" is not its form for fractions of a second. That is why a timestamp shows as weekday fragments or as a plain serial number. The translation to workbook codes exists in XlsNumberFormat and is covered by its own tests. The gap is in the workbook export, which still has to use it wherever a column's FORMAT record is made.

I want the translation to happen before a format is registered, so the registry numbers and deduplicates formats by the code Excel will see, not by the engine pattern. This is what lets the time column and the timestamp column share one FORMAT record and one XF once both patterns are set to "m/d/yyyy h:nn AMPM". The aggregate callback, OnGetAggregateParams, hands its handler a formatText. It should receive the translated code, because whatever a handler writes back is workbook text. The other option is to translate late, while writing the records, but then handlers would see engine patterns and two patterns that give the same code would still take two records.

Some edge cases need care:
- A text column's user format "@" is already a workbook code and has to stay as it is.
- Boolean columns must not gain a FORMAT record; they keep the default XF 15.
- Codes that only the workbook language has pass through unchanged; the XlsNumberFormat tests already cover this.

In XlsNumberFormat, a translation that comes out empty currently turns into "General". I am changing that to an empty quoted text, because that is what the engine displays for such a pattern.

The export test should set the US conventions and cover one column per type plus a text user format and a timestamp user format with 'T' and zzz. It should read every 0x041E record body after its header and expect these eight codes in number order:
- "#,###,##0"
- "#,###,##0.00"
- "00.00$"
- "m/d/yyyy"
- "h:mm AM/PM"
- "m/d/yyyy h:mm AM/PM"
- "@"
- "yyyy-mm-dd\"T\"hh:mm:ss.000"

It should also check that the aggregate event for the time column saw "h:mm AM/PM", and that the Boolean cell keeps XF 15. A second run should set the time pattern equal to the timestamp pattern and expect five FORMAT records, with the same XF index on both cells.